In batch mode, a caption, header or footer font family that no installed font provides is silently replaced by some other font. The run should stop before it reads any input, report a usage error, and name the installed families closest to the one given.

Today readBatchSetup checks the design only for room. It builds the frame and asks design_room::problem whether the gap leaves space, and if it does not it returns a usage error with batch_exit::kUsage. After that check it goes straight on to the page format and sink. Nothing checks the new Font option, so a misspelled family such as "Noto Sanz CJK JP" would be drawn in a fallback face with no warning. I'll add a second check next to the room check and return the same shape of result. It calls fontProblem(design.font), which the dialog's reading() also uses, so both paths give the same message.

The check should only apply when the design actually draws text. A font option with no caption, header or footer draws nothing, so it shouldn't block a run. drawsTexts(design, 0) acts as that guard. I probably need to confirm what its second argument means. An empty font falls back to the default family, so fontProblem must accept an empty value, which I should confirm.

The test should use a misspelled family with a caption set. It should expect kUsage, exactly one problem message that names "Noto Sans CJK JP", and an empty output folder. A second test should check that naming the default family explicitly gives the same page as leaving it out.